Settings are read and written by bare string keys, and nothing ties a key to its type or default. A key outside the registered table that should default to true needs its own special-case read, and a wrong-typed write compiles: text passed for a boolean silently turns into true. I want each setting declared once with its key, type and default. Reading it should fall back first to a registered default of the same type, then to its own. Writing it should accept only its type, and a whole number written to a double setting should be stored as a double.

Today the store reads through `typed(key, accept, fallback)` behind `boolValue`, `doubleValue` and `stringValue`. The first domain holding the key decides. A value of the wrong type reads as the registered default, and a registered default of the wrong type reads as false, 0 or "". That leaves no way to say "this key defaults to true" except `boolOrTrue`, and callers such as the system stats extension carry bare key strings like `warnCPUKey` with their defaults kept somewhere else. The cause is that the key, its type and its fallback live in different places.

I'll add a small templated constant that holds the key and its fallback. The fallback is a `const char *` for strings so the constant can be `constexpr`. `value(setting)` runs the same domain rule but ends at the setting's own default, and `set(setting, value)` writes the persistent domain. Taking the value as `std::type_identity_t<T>` stops deduction from the argument, so `set(delay, 2)` converts to double and lands in the file as `2.0`. A bool can't become a `std::string`, so that mistake is already rejected. A `const char *` does convert to bool, so the overload for a boolean setting with text has to be deleted explicitly. The string-keyed typed reads stay for tools and tests. `boolOrTrue` goes, and its callers probably need to move to declared constants with a true default; that still needs a look.

The edge cases to pin down are these. With nothing registered, the setting's own default is read. A registered default of a different type (7 for a string setting) does not count. Stored values of the wrong type ("fast" for a double, 0 for a bool) fall back rather than converting. An overlay entry of the wrong type (null) hides the stored value and reads the registered default. After clearing the overlay, a typed write is read back.

The tests should use `requires`-expression `static_assert`s to prove that text for a bool and a bool for a string don't compile. There should also be a test of the fallback order, and a file-backed test that checks the exact JSON written for an integer literal and a string.